Several source files no longer match the project's formatting rules. Some lines run past the column limit. A few short loop bodies and function bodies sit on one line where the style puts them on their own lines. Some trailing comments are misaligned. This makes diffs noisy, and a strict format check would flag these files. Bring the sync manager, the local cloud store and their tests into line with the configured style. Nothing about how the code behaves should change.

In the sync manager, several statements are laid out differently from what the configured style produces. These are the range-for in the `RequestGroup` completion that appends an item error for each deleted ID, the signature and body of `syncRecordsToCloudKit`, and the retry lambda in `handleModifyResult`. The others are the computation of `end` in the chunking loop, the static `utility` dispatch queue in `observeRemoteChangeNotification`, and the `make_shared<platform::CKQueryOperation>` call in `runQueriesOfAllSyncObjects`. None of them is wrong. They simply are not what the formatter would produce, so every later edit near them risks an unrelated reflow that hides the real change.

These files do not match what the formatter produces. The test files and the cloud store show the same drift. There, the wraps differ from the formatter's: the `UnorderedElementsAre` matcher, the `SavePolicy::ifServerRecordUnchanged` assertion, the query subscription flags and the `Case` table in the fault test are wrapped differently from what the formatter picks. `zoneJSON` sits on one line even though the style expands short function bodies. One trailing comment is off by a column, and so is a continued string concatenation.

I could rewrap by hand only the lines that obviously overflow. But then the result still depends on my judgement, and it would drift again. Running the project's formatter over the affected files is the better choice. It gives exactly the layout a format check expects, including the cases I would not spot by eye, such as the one-line loop body and the comment alignment. I accept that this reflows some lines that already fit, such as the `decodeRecord` constructor call and the `json fields` ternary, because matching the tool is the point.

The main thing to watch is that no tokens change, only whitespace and line breaks. The retry lambda must keep its captures of `self = shared_from_this()`, `records`, `ids` and `group`, and it must still call `send` with the same arguments. The `static_cast<std::ptrdiff_t>(std::min(records.size(), start + chunkSize))` bound in the chunk loop must stay exactly as it is, because an off-by-one there would silently drop or duplicate records. The `static const` on the notification queue must survive, so it is still created once. In the tests, the expected error codes, the `retryAfter` values such as 12.0 and the per-case item error counts in the fault table must stay the same, or the tests stop meaning what they meant.

Nothing else needs to change alongside this. It is worth a look for other files in the project that the formatter would also touch, so that a repo-wide check passes rather than only these files. For verification, the existing test suites for the cloud database and the fault injection should pass unchanged, because the behaviour is identical. What really pins the result down is running the formatter in check mode over these files and seeing no remaining differences. Comparing the token streams before and after, with whitespace ignored, is a quick way to confirm that nothing but layout moved.